When the shell's output is not the terminal (for example `zelkor | tee log`), text typed ahead while a command runs is written into the output stream with the prompt, so it ends up in the log and not on the screen where it was typed. Pressing Ctrl+D at an empty prompt also leaves the prompt line unterminated in the output. Typed-ahead keys should appear on the terminal they come from, and an empty prompt ended by Ctrl+D should leave a complete line in the output.

Right now the `show` lambda calls `hold_unfinished_line` and `next_held_line` on the terminal. It strips the trailing newline of an entered-ahead line and writes `options.prompt` plus a `console_safe` one-line copy of that text to `platform::stdout_channel()`. It adds a newline when the line was entered. The echo of keys therefore goes wherever stdout goes. That is only right when stdout is the terminal. Under a pipe the keystrokes land in the output, and the screen shows nothing where the user typed. The held text is really the terminal's echo, so it belongs on the terminal. I keep writing only the prompt to stdout, and I let the terminal draw the held line itself after `shell_line_read().prompt_columns`. It has to place the text after the prompt without seeing what stdout carried, and it has to treat an entered-ahead line as entered.

The other gap is end of input. When `read_line_async` returns no line at an empty prompt on a tty, nothing ends the prompt's line in the output. The terminal cannot end it on a screen it doesn't write to, so I write a newline to stdout there. Tests should pipe the output and type ahead during a command. They should check that the log holds the prompt without the typed text, that the screen shows the text after the prompt, and that Ctrl+D leaves a final newline in the log.